A host that registers a script handler on the HTML viewer never gets called when a loaded page contains a script block. The script's language and text need to reach that handler, with the viewer as sender, so hosts can see or run page scripts.

Today THtmlDisplay::SetOnScript only stores the callback in a private onScript_ member. The parser calls the script hook on the document (TSectionList::OnScript) when it meets a script element, and that hook is never set from the host's callback, so the host sees nothing. The other event setters, such as SetOnImageRequest and SetOnObjectClick, already write straight into Document. I'll make SetOnScript do the same, rather than keep onScript_ and add forwarding glue.

To avoid the two signatures drifting apart, I'll define TScriptEvent as decltype(TSectionList::OnScript). Its script parameter may differ from the old const reference; the test lambda takes it by value, which fits either way. I'll drop onScript_ since nothing needs it then. Callers of SetOnScript probably still compile, but they need a look. The test loads a page with one JavaScript script block followed by text. It checks that exactly one call arrives, that the sender is the viewer, that the language is "JavaScript", and that the body contains "x=1;".